Programs that open the wave output device with MS ADPCM, IMA ADPCM or GSM 6.10 are refused with WAVERR_BADFORMAT today, and so is 64-bit IEEE float. Those formats should be accepted when the sound can actually be decoded for ALSA, and refused when a record describes something the decoder can't handle, such as odd block sizes or nonstandard MS ADPCM coefficients. Capture files should contain exactly the format the device was given, and playback and pacing should run at the format's real byte rate. Without this, older software that writes compressed wave data gets no sound at all.

Right now parse_format accepts integer PCM, IEEE float, A-law and mu-law, plain or extensible. Anything else falls to the default case and gets WAVERR_BADFORMAT. container_ok accepts float only at 32 bits, although a 64-bit float container is just as easy to convert, so I am widening that case too. For the plain formats the later checks stay as they are: nAvgBytesPerSec must equal rate times blockAlign, and that figure is what pacing uses.

Compressed formats break those assumptions. A block of nBlockAlign bytes carries many frames, and the record's average byte rate is something encoders fill in loosely, so requiring it to match exactly would reject valid streams. I am giving WaveFormat a samplesPerBlock field, which is 1 for every plain format, and a byteRate that backends and the capture pacer read. For plain formats byteRate is simply the checked avgBytesPerSec. For compressed ones I compute it as rate times blockAlign divided by samplesPerBlock, rounded to nearest, in 64-bit arithmetic so a large rate times a long block cannot overflow.

Validation follows what the decoder can handle, not what the record claims. Each of these formats needs cbSize of at least 2 for the samples-per-block word, and at most MAX_FORMAT_EXTRA so the extension can be copied and written back. GSM 6.10 has one fixed layout: mono, wBitsPerSample 0, 65-byte blocks, 320 samples. For the ADPCMs I allow one or two channels at 4 bits and derive the sample count from nBlockAlign. MS ADPCM has a 7-byte header per channel holding two samples. IMA has a 4-byte header holding one sample, followed by data in 4-bytes-per-channel runs, so a remainder that doesn't divide evenly means a malformed block. The derived count must equal the record's value. A long block can produce a count beyond 16 bits, and that count can never equal the 16-bit field, so such blocks are refused without extra code. MS ADPCM needs two more checks. libsndfile won't decode a block with fewer samples than the coefficient table has entries times the channel count. The decoder also only knows the seven standard predictor pairs, so the extension must declare seven and list exactly those values, read as signed 16-bit little-endian.

The rate bounds MIN_RATE and MAX_RATE apply to compressed formats too. The compressed case returns directly because the plain-format checks after the switch would reject it.

Other parts have to change along with this. The header needs the format tags, MAX_FORMAT_EXTRA, the new fields and an is_compressed helper. Some backend has to decode these formats before ALSA, and I expect a decoding stage in front of the ALSA backend. The capture writer has to emit an 18-byte record plus the caller's extension and fill the fact chunk using samplesPerBlock rather than the block count. The pacer should be started from byteRate, and its header buffer must grow to hold the extension.

Tests should cover these cases. GSM at 8000 Hz is accepted with byteRate 1625, and with 64-byte blocks it is refused. IMA mono with 256-byte blocks and 505 samples per block is accepted, and 257-byte blocks are refused. MS ADPCM mono with 256-byte blocks has 500 samples per block, and stereo with 512-byte blocks also has 500. Each of the following must be refused: an altered coefficient, a coefficient count other than seven, a cbSize too short for the table, three channels, cbSize below 2 or above the cap, and a samples-per-block value that doesn't match. 64-bit float should pass. A capture file's fmt chunk should round-trip the extension byte for byte.